The text-handling test file checks slicing and searching at negative and out-of-range bounds alongside its conversion, search and file-codec tests. That slicing check should no longer live in this file. The file should keep only the conversion, splitting/replacing and codec coverage, and its opening comment should describe exactly that, so readers are not told it covers slicing when it does not.

Right now `StringSlicing.SliceAndFindWithNegativeAndOutOfRangeBounds` pins `Slice` with negative starts and ends, reversed and too-far bounds, and whole-range sharing of `Data()`, including `hello + String()`. It also checks `Find` with negative and past-the-end offsets, an empty needle at and past the end, and `EndsWith` with a needle longer than the text. It is the only thing in the file about slicing, and the header names "slicing" among the file's topics. I am dropping the whole test rather than trimming a few assertions, because the goal is to stop covering slicing and bounds here at all. The same kind of narrowing is happening in the companion test files: the play-key test, the array-resize test, the main-loop iconify and forwarder-guard tests, and the tune-picture test all go.

After this, `StringConversion.NumbersToTextAndBack` and `StringSearch.SplitKeepsEmptyPiecesReplaceAndToLower` stay as they are. I only rewrite the header to "Text conversions, search, and the file codec". I keep "search" because `StringSearch` remains, even though the `Find`/`EndsWith` bound cases go. Coverage of `Slice` sharing its body and of `Find`'s offset clamping may exist elsewhere in the project, which still needs a look. If it does not, those behaviours stop being pinned. No helpers used only by the removed test seem to need removing here, since `Text` is still used by the remaining tests.